When /proc/self/mountinfo cannot be read, the mount table quietly comes back empty. Hardware detection then reports a machine with no disks, and nothing says why. A failed read should reach the caller as an error with a reason, so it can be reported instead of being mistaken for "no disks".

Right now read_mount_table slurps the mountinfo file below the injectable root and turns a failed open into an empty vector. An empty table is also what a valid but diskless setup would give, so callers cannot tell the two apart. I want the declaration to return an expected carrying either the parsed entries or a message string. That fits how collect_hardware_info is turning CPU, memory and os-release failures into unexpected results. An optional would drop the reason, and throwing would not match the expected-based style the surrounding code is moving to. The implementation can use the shared whole-file reader and its failure text instead of the local slurp.

Every caller has to be updated. Hardware collection should propagate the error. get_default_storage_paths can fall back to an empty table, because a missing disk is already reported there. Tests that load a fixture tree take .value(). The new <expected> include belongs in this header. A test should pin down that a root without mountinfo yields an error, not an empty list.